The window test helpers can only click controls and set values directly. They cannot act as someone at a keyboard. So we cannot check that Enter presses the focused button, that Escape cancels, or that typing into a non-editable language drop-down picks only listed entries. Tests need a way to give a control the keyboard focus as Tab would, press keys on it, and type text key by key.

Today the driver helpers find controls by id and click them or read their entries. A test that wants keyboard behaviour has to poke widgets directly, as the old Idiomat test did with setEditText. That bypasses what a user actually does. Keyboard focus only behaves as on a desktop when the window is active, so I need a helper that shows the window, activates it and waits with QTest::qWaitForWindowActive, returning the result so tests can QVERIFY it. A focus helper sets Qt::TabFocusReason on the control. If QApplication::focusWidget() is not that control afterwards, it stops with qFatal, because a test whose key press silently goes elsewhere would pass or fail for the wrong reason. A pressKey helper sends a keyClick to the focused control.

For typing into a drop-down I send events straight to the QComboBox. QTest::keyClicks would map non-ASCII characters like 中 badly, so plain ASCII letters and digits get their upper-case Qt::Key and everything else gets Qt::Key_unknown with the character as text. The box's keyboard search restarts once the keyboard input interval passes. I set the interval to 60000 so a slow machine still treats the whole string as one search. That setting is global and probably worth keeping in mind for later tests. Tests should pin down Return and keypad Enter on focused buttons, Escape rejecting, and typed text landing only on listed entries.